The upload endpoint can take memory without bound. A small package can inflate to a very large archive before it is refused. Concurrent uploads add their memory together, and the change log grows with every upload. Memory per upload and for the catalog as a whole should stay bounded.

Right now GameCatalog::upload calls read_package_archive with only the package bytes. That means the loader's default decompression ceiling applies, and the hostile-package tests show that default to be 256 MiB. An upload body under the request cap can still become hundreds of megabytes once inflated. Two or more uploads running at once multiply that. Separately, changes_ is a vector that takes one GameChange per upload and is never trimmed.

My plan is to pass a much lower ceiling, kMaxUploadArchiveBytes at 8 MiB, to read_package_archive. I'll also take a dedicated upload_mutex_ for the whole upload, which keeps one upload's peak memory from stacking on another's. I'm not reusing mutex_ for this because games_json reads under it, and a slow upload shouldn't block those reads. For the log, changes_ becomes a deque, and once it grows past kMaxChangesKept the oldest entry is popped, so games_json reports at most the last 50. The header comments need updating to match. A test should check that an archive inflating past 8 MiB fails with the "exceeds 8 MiB" message, and that the real fixtures still load.